The platform abstraction cannot expand environment strings like %SYSTEMDRIVE% or query file attributes. Code that resolves system paths and checks for directories, system files or reparse points has nothing to call. It needs both, on Windows and in the in-memory test double.

The platform interface already covers consoles, code pages, tokens and mutexes, but nothing about the environment or the file system. I am adding two pure virtuals that mirror ExpandEnvironmentStringsW and GetFileAttributesW, returning the raw values. Expansion returns 0 on failure, otherwise the needed length including the terminator. `expanded` is written only when that length fits `bufferLength`. This keeps callers' retry-with-larger-buffer logic honest. A friendlier wrapper that grows the buffer itself would hide the case I want tests to drive. Win32Platform forwards both calls, trimming the terminator on success.

MemoryPlatform, in this header, needs state for the fakes: an `environment` map matched by ASCII-case-insensitive name, an `expansionFails` switch, and a `fileAttributes` map keyed by exact path. Missing paths answer kInvalidFileAttributes. Undefined %NAME% stays literal, as on Windows. Tests should pin the required length, an untouched output on a too-small buffer, and undefined variables kept literal.